A SIGTERM, SIGINT or SIGHUP sent to the uploader should end the program within half a second. It should do so even while a file dialog, the "already exists" overwrite question over the save dialog, or Send's box about a damaged file is open. The uploader and downloader should also end a signalled run the same way, so the behaviour cannot drift between the two tools.

Today the uploader's main wires everything itself. It creates a serial::TerminationSignals, connects its Received signal to FrmMain.Terminate, and shows the window. It then runs app.exec() and returns that result if it is non-zero, else FrmMain.ExitCode(). The downloader's main carries its own variant of the same wiring, with TerminationRequested, a Terminated signal, a stderr report and QCoreApplication::exit. These two copies are separate, and a test cannot drive "the program's run" the way main does. Terminate probably also needs to dismiss every modal dialog, however deeply nested, so that the nested loops return.

I'll move the run into a RunWindow from uploader/app/Program.h. It does the signal connection, show, exec and exit-code choice, and main simply returns it. The downloader gets a matching RunWindow in downloader/app/Program.h, and RunWindow itself still needs writing. A test should send a real SIGTERM with real Qt dialogs open at each stage and check that RunWindow returns within half a second.